When a font file cannot be read partway through, glyph loading can quietly go wrong. FreeType keeps going on some pieces it fails to read, such as a glyph's metrics, and produces an outline that is not the font's. Such glyphs should be rejected instead. Reading of file-backed faces should also stay efficient when glyphs are requested in any order.

Today a stream record made by LoadFileFace serves FreeType's small reads through 16 windows of 16 KB each, refilling the least-recently-used window on a miss. FTStreamRead returns the bytes at an offset. Nothing records that a read of the file failed. FreeType treats some unreadable pieces as zero rather than as an error, so FT_Load_Glyph can succeed with bad data, and LoadGlyphPath then returns a path that is not the font's. Also, a composite TrueType glyph reads from all over the file, so LRU windows can keep refilling.

I am replacing the windows with 4096-byte blocks. A file of up to kStreamPlaces blocks gets one place per block; a larger file maps block b to place b mod kStreamPlaces. The record gains a failure flag. In the header I document that FTStreamRead returns 0 when the bytes cannot all be read, and I declare FTStreamTakeFailure, which reports a failed read since its last call and then forgets it. For records LoadFileFace did not make it reports false. LoadGlyphPath clears the flag under the engine lock before loading, then rejects the glyph if a failure shows up after FT_Load_Glyph. Tests should check that paths loaded through the block stream equal those from the plain read path, that the memory held stays bounded, and that a failed read yields no glyph.